A run of the six-lens stitcher can hang for ever. If a recording stops delivering data, for example a pipe whose writer stalls or a read of a file that blocks, the run waits silently with no error and no end. The only way out is to kill it, and that loses the panoramas already stitched.

A lens that sends no picture for a set time (15 s by default, or ORV_STALL_LIMIT_MS from the environment), opening included, should fail the run. The ERROR line should name the recordings waited on.

The first SIGINT or SIGTERM should stop cleanly: what is stitched is encoded and written, and the exit status is 130 or 143. A second signal should end the process at once.

Today the only way to end the feeding side is stop_feeding. It sets stop_ and aborts the decoders so that their waiting calls fail and the decode threads end. It is called once the stitch loop is over. Nothing in video_stitcher measures how long a lens has gone without a picture. read_frame reports 0, -1 at the end of the recording, or -2 when the recording cannot be read on. A read that never returns produces none of these. The decode thread sits in the system call, the stitch loop waits for that lens's next picture, and the run never finishes. There is also no way for another thread to ask for an early end. A signal to the process simply kills it.

The stall itself is the cause. The stop flag is only looked at between reads, and a thread blocked inside read() on a file or pipe never gets there. So a watchdog alone is not enough. It can notice that time has run out, but it has to actually pull the reader out of the kernel. I use a dedicated signal, kWakeSignal (SIGUSR1), whose handler does nothing and which is installed without SA_RESTART. A pthread_kill then makes the blocked read fail with EINTR, and the reader sees stop_. I could switch the demuxing to non-blocking I/O with poll, or put a timeout on each read. But the reads probably go through library code I don't control, and a per-read timeout would not cover the opening phase or the stitch thread waiting on a decoder. So I keep a list of waiters instead. Each entry holds a lens, a thread, whether the thread is inside a read, and since when it has waited. An RAII lens_wait guard adds and removes its entry under waits_mutex_. The watch() thread wakes every kWatchPeriod. Before a stop, it collects every lens waited on for at least stall_limit_, fails the run with those URLs and the limit in seconds, and calls stop_feeding. Once stop_ is set, it keeps waking the readers.

The repeated waking handles a race. A reader can test the flag, get the signal, and only then enter its read. One signal would be lost, so the watchdog resends every period until no reader remains listed. end_watch sets watch_end_ under the mutex, notifies, and joins. finish calls it after the worker threads are joined, so nothing the watchdog started is still running.

stop() has to work from any thread, including the thread that handles the program's signals, and more than once. An atomic exchange on stop_requested_ makes later calls no-ops. stopped() lets the caller report a stop rather than a failure. Because stop_feeding can now run on the watchdog or a signal-handling thread while finish clears demuxers_ and decoders_, halt_mutex_ guards that list. stop_feeding needs to take the same lock. A stop during open must also make open give up rather than carry on.

For clarity I name the read-failure result kReadFailed with the value -4 and document that -1 also covers a stop. Every caller that compared against -2 needs a look. The main program needs to pass ORV_STALL_LIMIT_MS through set_stall_limit before open, with its own range check. It also needs the SIGINT/SIGTERM handling that calls stop() on the first signal, exits 128 plus the signal, and ends at once on the second. The usage text needs to say all this.

Tests should cover three cases. A lens fed through a pipe that goes quiet should fail the run within the scaled limit, with an ERROR line naming that recording. The same should hold when the pipe stalls before the first picture, during opening. A SIGINT mid-run should give exit status 130, a non-empty output, and a last line counting the panoramas written. A second signal should end the process promptly.